Two kinds of output from amix come out wrong today, and both are silent. First, a plain container change with the same rate and channel layout should copy every sample type exactly. That includes 8-bit audio, which is unsigned in WAV but signed in FLAC, and this case should be checked into AIFF as well. Second, a mix must not depend on the block size given with --block, even when a block does not hold a whole number of frames, for example six 16-bit channels read in blocks of 4094 bytes. Both errors alter audio without any warning, so both need to be fixed and pinned by tests.

The existing convert test only checks that the input's sample type is kept and that channel maps are written. Nothing checks that the samples themselves survive a container change. The risky case is 8-bit. WAV stores it unsigned with a 128 offset, while FLAC stores it signed. If convert passes raw bytes through when it sees a matching bit depth, or flips the offset on one side only, every sample moves by half the range or wraps. The conversion path needs a look to find where 8-bit data is read and written, and to make sure it goes through the sample-type handling rather than a byte copy. For 16-bit, 32-bit and float the same check guards against needless requantisation. I cover FLAC only for the 8-bit source, so the test does not rely on FLAC accepting 32-bit or float input.

The mix problem is probably in how the block size is turned into frames. With 6 channels of 2 bytes, a frame is 12 bytes, and 4094 is not a multiple of 12. If the mixer reads a byte count and treats it as whole frames, or drops the leftover bytes, channels drift out of alignment or samples are lost at block edges. Rejecting such sizes would be simpler, but a size of 2 bytes is smaller than one frame and should still work. I would rather the mixer carry a partial frame over to the next block, or round internally so that only whole frames are processed. Either way the result must be byte-identical to a run with a block size of 12288, which holds a whole number of frames.

Edge cases are a block smaller than one frame, a trailing partial frame at the end of input, and the padding of the shorter input when the two lengths differ. I use inputs of equal length so the comparison stays about block handling. The mix test uses WAVEX so that a 6-channel layout is valid.

The convert test builds a ramp of values in the range the 8-bit type can hold exactly. It writes it as 3-channel 8 kHz WAV in each subtype and converts it to wav, flac and aiff. It then requires the channel count and the decoded doubles to match the input exactly. The mix test runs block sizes of 12288, 4094 and 2. It expects 9600 × 6 samples, which is 0.3 s at 32 kHz, and identical 16-bit output across all three runs.